Opening the song list by primary genre with no search criterion but a sort on a song column, such as artist, name, track or ID, is slow on a large library. The first rows only appear after every song has been joined and sorted. The list should start filling at once for these orders and return the same songs, one row each with its primary genre, in the same order. Orders that begin with the genre column are already quick.

Today OpenSongListByPrimaryGenre builds one statement whenever the where clause is empty and an order is given: the select with genre, "Where A.SongID = B.SongID And B.PrimaryGenre = True", then the order. Left to itself, the database planner probably walks the genre rows, looks up each song, and then sorts everything before it hands back the first row. That is fine when the order starts with B.SongGenre, because the walk already follows the genre index. When the order starts with a songs column it is the slow case. A better plan walks the songs in that column's index and finds each song's primary genre by key, which gives rows immediately.

I don't want to rewrite the query's shape or add hints the engine may not support. Instead I'll put a unary plus on the songs' key, "+A.SongID", which stops the planner from using that path and pushes it onto the songs-first plan. This only applies when the order leads with a songs column, so I need a small helper to check that. It trims the text, checks for "ORDER BY" without regard to case, skips any whitespace after it, and requires "A." or "a." next. Anything else keeps the old statement: an empty order, a genre-led order, or any where clause. For that test the text must be strictly longer than "ORDER BY" and the rest longer than two characters.

The tests should cover each order the search dialog offers, with no criterion. That means artist then name, a lower-case "order by a.SongArtist Desc", upper-case "ORDER BY A.SongID", track then name, and both genre-led orders. Each must still list every song once, in the expected order.